The real-signature tests download npm packages themselves during test runs, and the signature-summary test quietly depends on a cache that an earlier run happened to leave behind. Tests should not reach the network. The packages should be fetched beforehand into one known folder that every real-signature test reads, and a test whose package is missing should skip and say how to get it.

At the moment the real-signature test file works out a cache folder by itself: XDG_CACHE_HOME if it is set and not empty, /tmp otherwise, with "lumora-real-signatures" appended. Its `package` helper shells out to `npm pack` when a package is missing, unpacks it into a per-pid work folder, then renames that into place. The summary test in this file rebuilds the same path inline with `std::getenv`, so two copies of that rule have to stay in step. It can only see the signatures because the other file downloaded them first. Test order and the network both leak into the result.

I'm moving the folder rule and the package lookup into a shared Support/RealSignatures header with `RealSignatures::folder()` and `RealSignatures::package()`. Here I call `folder()` and drop `<cstdlib>`. The download now belongs to a separate fetch script, and the skip message names that script. I still need to check that the new `package()` only looks the folder up and never downloads. I also need to check that the summary test behaves when the ngrok or notifier paths are absent. A test should pin down that `folder()` still honours XDG_CACHE_HOME, treating an empty value as unset.